When a loaded job asks for serial numbers that cannot be made, for example because the generator program is missing, the result band just stays blank. Operators need a clear amber warning there before the first chip, saying why serial numbers are unavailable, so they don't program chips without noticing.

Today the MainView interface has a Verdict with four values: None, Pass, Fail and Unknown. ShowChipResult treats None as a cleared display and every other verdict as a chip's result, shown green or red. There is no way to say that the job itself is faulty before any chip is run. The rolling-settings loader can now record why serial numbers cannot be made. ShowLastChip needs to show that reason instead of clearing the band. I could reuse Unknown or Fail, but that would make a job warning look like a failed chip. So I am adding a separate NoSerial verdict, drawn in amber with dark text. The interface comment should make clear that it is a warning, not a chip's result, and that both texts must fit the band.

Every view that implements this interface must handle the new value. The Qt window picks colours through a warning flag and fits long texts, such as an INI path, by shrinking the font and then eliding in the middle. The console view's VerdictName maps the new value to "no_serial". Tests should pin that mapping. They should also check that ShowLastChip shows the band only when there is no last chip and the job has a reason, and clears the band when there is no last chip and no reason.